Planning a conversion reads the job's raw text settings more than once, and each reader parses them its own way. The planned part length has its own parsers for the split ("hh:mm:ss" or a size such as "650mb") and for the bitrates. The output estimate and the command line builder each have theirs. When a value is borderline, these readers can disagree, so the planned part length, the estimated part count and the actual engine command lines may not describe the same job. I want every step of planning to work from one validated reading of the job.

Today plannedPartLength builds an EncoderCommandLine from the Job only to ask whether the output is split and to get splitText. It then parses that text again. A time is accepted when sscanf with "%d:%d:%d%c" matches exactly three fields. Otherwise the text is read as a size: strtod, then a lower-cased unit of kb, mb, gb (all in 1024s) or b, and the number must be positive. The bitrates come from text::leadingInt on job.videoBitrate and job.audioBitrate, and a stream counts as disabled only when its flag is "yes". planRuns validates with checkCommandLineSettings(job), works out the part length from the Job, and then hands the Job to convertJob, which reads it yet again.

The trouble is that these readings are separate. The output estimate has its own splitLimit. It takes only an eight-character hh:mm:ss, matches the unit with ends_with and converts with atof. It also treats a stream as present when its flag is "no", where this file treats it as absent only when the flag is "yes". A job with an odd flag or an odd split string can therefore be planned one way, estimated another and converted a third way. The fix is to read the Job once into the typed settings the command line now carries and let every consumer use that. The split then has a kind (None, ByTime, BySize) with a time or a byte count. Video and audio are optional, each with a parsed bitrate.

So plannedPartLength will take the settings. For ByTime it returns split.time.count() directly. Otherwise it adds up the bitrates of the streams that are present and returns nullopt unless the split is BySize and the rate is above zero. If it gets past that check, it sets estimated and returns bytes times eight times kPayloadShare over the rate. I keep a Job overload that goes through jobSettingsOf, so existing callers keep working. In planRuns I fill a settings object through readJobSettings, stop if that fails, and move the same object into convertJob. That way the plan and the command lines come from one parse. I could keep my local parsers and just make them agree with splitLimit, but that would still leave several parsers to drift apart. The sscanf, strtod and text helpers can go.

Edge cases follow from this. MP3 output is never split, so settings.splitOutput() must still return false for it. An absent stream now adds nothing to the rate because its optional is empty, not because of a string comparison. Negative bitrates still clamp to zero. Whether a zero-length time split or a malformed size is rejected now depends entirely on how the settings are read, and I still need to look at that code. convertJob and readJobSettings have to exist with these signatures, and probably other callers of checkCommandLineSettings need a look.

Tests should cover a few things. A time split should give its seconds with estimated false. A size split with both streams should give the payload formula with estimated true. Audio only should use the audio rate alone. A size split with no usable rate should give nullopt. An unsplit job and an MP3 job should give nullopt. planRuns should return the failed status without producing command lines, and the Job overload should agree with the settings overload.